When the results page shows a whole drive, its "used" figure is wrong. It is computed as total minus free, so blocks reserved for the administrator count as used. The page should show the drive's own used figure, the one the system reports, so it matches other disk tools.

Today TResultsModel::UsedSpace returns FSource.TotalSpace - FSource.FreeSpace when the current path is the root and the root is the drive itself. Other folders use the scan's FolderSize. On file systems that reserve blocks, those blocks are neither used nor free, so subtracting inflates "used". TDriveInfo already carries a UsedSpace figure. I will add a UsedSpace field to TResultsSource, with a comment on why it is not derived, and return it directly. Deriving it from free space cannot be made correct without the reserved count, so I take the drive's own number. Non-root folders and roots that are not the drive keep going through the scan.

Every place that builds a TResultsSource has to fill the new field: SetScanInfo in the frame and the summary writer. The brace initializers, in the summary writer and in the model test fixture, need the extra value appended in order. The tests should pin a case where total, free and used do not add up. The model fixture uses 1000 total, 400 free and 500 used, and the test expects 500. The frame test uses 10 KB total, 4 KB free and 4 KB used, with "4 KB" shown as used.